Two desktop tests are flaky. SurvivesAMinuteOfRandomInput checks the window size at each checkpoint. It does not check that the program has actually worked through the storm of events it was sent. Later assertions can then see stale state. AWindowMovedRightAfterARoundTripStaysWherePut breaks in two ways. It moves the window before the program has seen it come home. And it fails under fluxbox, which sometimes grows the window by its title bar after a move. I want both tests to fail only on real misbehaviour, and to say clearly where a failure happened.

The random-input test has a checkpoint lambda. Today it waits up to 20 seconds for the geometry to read 640x480, then draws a few frames when the heap probe is built in. Reaching that size does not prove the program has drained its input queue. The storm may still be queued behind the resize, so the frames the heap probe counts, and the final check after the storm, can race with leftover events. I need a sign that the program has caught up.

The cheapest sign is one the test already uses. Advancing the fake clock and seeing the cloud picture for that time means the program has run its loop to the present. I will push `now` forward by 14400 + 40 ms, set `clock_`, and call `showsCloudAt` for `(now % 14400) * 0.025` with a generous 120-second budget, since a backed-up storm can take a while. Adding a whole cycle plus a bit ensures the picture differs from the last one, so a stale frame cannot pass. Reading the clock, that shift only changes the phase by 40 ms, which I will keep in mind. I return the `AssertionResult` with " at a checkpoint" appended. The final `ASSERT_TRUE(checkpoint())` gets "after the storm" as well, so I can tell which checkpoint failed. Because `now` already moved inside the checkpoint, the later `now += 1000` still gives a fresh time.

The window-manager test sends the move request right after `waitWindow` sees the window back at `place`. The comment says the program watches where its restore landed for some time afterwards. If the move arrives before the program has noticed the window is home, it may treat the move as part of its own restore and pull the window back. That is a test-timing artifact, not the bug the test is after. I will wait `framesPass(30)` first. That is long enough for the program to register the window at home, and short enough that it is probably still watching, which is the situation the test exists for. So "right after" becomes "soon after" in both the name and the comment.

Then fluxbox. After a tool-driven move it sometimes grows the window by the title-bar height. That is the window manager's choice, not the program moving the window. Comparing the whole geometry to `moved` is therefore too strict. I will record the geometry after the 60 frames as `rest` and only require its x and y to match `moved`. The round trip back should then land exactly on `rest`, not `moved`, because the restore should keep whatever size the manager settled on. The final steadiness check after 40 frames also compares against `rest`.

I considered accepting any height within a title-bar margin. But the test does not know fluxbox's decoration sizes up front, and the position check already captures "stays where put". Pinning the round trip to `rest` keeps full equality where the program is actually responsible.

Since `EXPECT_EQ` prints `Geometry` values in its diagnostics, the header gains a `PrintTo` that uses `str`, so gtest shows readable geometries instead of bytes. The tests should pin down three things: the program shows the picture for a new time at every checkpoint, the position survives the move, and the post-move geometry survives a full F11 round trip unchanged.